The button page of the navigation-bar wizard is hard to read and maintain because most of its names are opaque: its lists, previews, size controls, handlers and several helper tables and folders use abbreviations or words that do not say what they hold or do. Contributors have to rely on comments to work out what `lbnormal`, `SlikaA`, `polje` or `sbf1Click` mean. I want every name on this page to say plainly what it is: members, handlers, widget object names and related types. Behaviour must not change at all, and the template files stored in projects must keep their names.

The ButtonPage class holds the button look, the template tables, two template pickers, three rebuild flags and two preview bitmaps, plus a set of handlers wired to the Qt widgets. The flow is sound: entering the page area scans the buttons folder and makes BMP copies when RescanNeeded, a change of wizard sub-page filters templates into both lists when RefilterNeeded, and clicks redraw the previews with a sample text. The trouble is only in the naming. The pickers are `lbnormal` and `lbmouseover`, and the previews are `SlikaA` and `SlikaB`. The handlers are named after widgets such as `nbook`, `disponibile`, `spinwidth`, `sbf1`, `cbalign` and `mtbarvaozadja`. The tables comment has to spell out `prvopolje, polje, TemplateCount, disponibile` just so a reader knows what is inside.

I will give each thing a name that describes its role. The pickers become `normalPicker` and `mouseOverPicker`, and the previews become `NormalPreview` and `MouseOverPreview`. Each handler becomes an On-prefixed name for the event it handles, for example `OnPageAreaEnter`, `OnWizardPageChange`, `OnSizeChange`, `OnNormalFontClicked` and `OnPreviewColorClicked`. The private helpers `SetSpinWidth` and `SetSpinHeight` now set the button's width and height, so they are named for that. `TButtonLook` loses its prefix and its header is renamed to match. In the tables, `polje` becomes `sizeMatches` and `disponibile` becomes `sizeList`. `CopyTemplatesToLaps` and `LapsFolder` are renamed for what they are: making template copies and the folder that holds them.

One option is to keep the old names and add comments or type aliases as a glossary. I prefer a full rename. Every caller lives in this project, so there is no outside API to keep stable. Aliases would leave two names for one thing, and the glossary comment is exactly the kind of thing that drifts out of date. The names that already read well stay as they are. These include RescanNeeded, RefilterNeeded, SelectProjectPictures, NormalTemplateFile, OverTemplateFile, RefillPickers, ChooseFirstSize and PickProjectPictures.

A few things need care. "slikaa.png" and "slikab.png" in PickProjectPictures are file names that existing projects carry on disk, not identifiers, so they must not change. The sample texts "Abcde" and "Anta" also stay. The header comments that describe the flow and the programmatic-choice rule refer to handlers by name, so they need updating in the same edit, or they will point at functions that no longer exist. The Qt widget object names such as "dva", "p10" and "sbf1" are renamed as well. Anything that looks widgets up by object name, such as UI tests or style sheets, probably needs a look so that nothing still searches for the old strings.

Beyond the header, the implementation file needs the new handler, member and table names, and the call into the table's copy routine. The Qt page class changes its object names and connections, and its form type goes from `Tmainform` to `MainForm`. The tables class, the context's folders struct and the main form need the matching renames, and other users of `TButtonLook`, the tables fields or the laps folder probably do too. I will search the whole project for each old identifier rather than trust the compiler alone. Comments and string lookups will not fail to build.

The tests should show that nothing behaves differently. The existing handler tests only need renaming: `UserPicksNormal` goes through `normalPicker`, `OnNormalPickerChange` and `OnNormalPickerClicked`, and the copy helper becomes `TemplateCopy`. Every expectation stays the same, including the first size "100X25", row heights 29 and 35, the 88-pixel preview width and the flags being cleared. If those tests pass with only names changed, the refactor has kept behaviour intact.